When a browser control's page reloads, the new page can miss scripts sent with ExecuteJS. The old page's event stream may take a script, such as the replay of the conversation, before the browser closes that stream. The new page should get every script sent since its document was served, and none sent before that.

Today a new event stream starts after outbox->LastTaken(), or after Last-Event-ID when it reconnects. On a reload the old page's stream is often still open. It can take a script meant for the new page, for example the reply to that page's first call or a replay. LastTaken then moves past that script, and the new stream never hears it. The fix is to record the newest pushed sequence (nextSeq - 1) when the document is served. I bake it into the bridge script as AFTER and have the page pass it as an after parameter on its EventSource URL. The server then starts from the minimum of LastTaken and after. Last-Event-ID still wins on reconnect. Taking the minimum means a stale or bad after value can only start the stream earlier. An unparsable value falls back to LastTaken.

BuildBridgeScript gains a servedAfter parameter, so the existing page-serving test needs 0 passed in. The outbox needs a locked LastPushed accessor. A new server test should push before() and let the old stream take it. It then serves the page, reads AFTER from the body, and pushes replay() and lets the old stream take that too. Finally it opens /events with that after value. The new stream must hear replay() but not before().